We want a generated API reference (docs/api.md) covering every ubus object mgmtd and taskd register, in registration order. Today mgmtd's object list is private to its ubus source file, so a documentation build cannot walk the same list the daemon registers. That risks the docs drifting from what is actually exposed.

Right now mgmtd keeps its registration list, objlist, in an anonymous namespace in this file: a NULL-terminated array of the dbg, system, network and wireless objects. mgmtd_ubus_init hands it to mgmtd_ubus_add_objlist. Nothing outside this translation unit can reach it. A doc generator that needs "the objects in registration order" would have to repeat the list by hand, and a hand-kept copy would drift whenever an object is added.

So I move the array out of the anonymous namespace into an extern "C" block as mgmtd_objlist, keep the same order and the nullptr terminator, and declare it in the header next to the object declarations. The init call then uses the new name. Registration behaviour should not change. taskd gets a matching registered_objects() accessor returning a span. A test should check that the documented objects line up one to one with mgmtd_objlist up to the null entry.